Several GUI tests read the service log by hand. Each one opens the file, splits it into lines and parses the JSON itself, and the path is built a different way each time. The tests should read the log in one consistent way. It should also be possible to check how many entries the log holds, so that an extra or missing entry fails the test and is not missed.

In the brightness test, MainWindow builds the service-log.jsonl path from the parent of configFile(). It reads the bytes into an istringstream, takes exactly two lines with getline and parses each with nlohmann::json. It never checks that there are only two entries. A third entry would pass unnoticed, and a missing one shows up as a parse failure on an empty string, not as a clear count mismatch. The firmware test repeats the same reading with a literal folder name, and the code table test wants to read the log as well. So I'm moving the reading into the GuiTest fixture as serviceLog(), which returns the entries oldest first.

Here I call serviceLog() and assert that the size is exactly 2 before indexing, which turns the count into a check of its own. The existing assertions on program, action and serialNumber stay the same. The json and sstream includes then belong in the fixture header, not in this file.